The bit reader's header pulls in the Huffman tree header and carries an inline fast decode, bit peek/skip helpers and a multi-symbol run table used by the headword decoder. I want one plain out-of-line decode, so this code is simpler to maintain and the headers are less tied together.

Right now `BitReader::Decode` is inline in the header. When at least two bytes lie ahead, `overrun_` is clear and the tree is non-empty, it reads a window through `tree.lookup_` and returns short codes directly. Otherwise it falls through to the private `DecodeSlow`. `DecodeSlow` already copes with empty trees, long codes and the end of the file, so I can rename it to `Decode` and make it public. The header then only needs a forward declaration of `HuffmanTree`, and the .cc includes huffman_tree.h itself. One thing still needs a look: the inline path checked `overrun_` first and the comment promised -1 once it was set. The new comment only promises -1 when the walk runs past the end, so I should confirm what the slow body does when an overrun is already set.

The run table exists only for `HeadwordIndex::DecodeNext`. So I drop `PeekBits`, `SkipBits`, `BuildRunTable`, the clearing of `runs_` in `Read` and `Assign`, and the `BuildRunTable` call after the character tree is read. `DecodeNext` goes back to one `Decode` per item, keeping the `s <= 0` rejection and the token escape. The run loop also checked `w >= max_length_`, and I need to make sure the code after the escape handling still enforces that bound. The peek/skip test goes, and the existing decode test still pins -1 past the end. A headword decoding test should confirm the output and the failure cases are unchanged.